Today the com port always opens its device against the system's real terminal-settings calls. Tests therefore cannot stand in a driver that refuses or alters settings. We want the port's tests able to exercise line-settings failures and read-back without real hardware, while production behaviour stays unchanged.

Right now TCustomComPort::CreateHandle builds a PosixSerialDevice from DevicePath(port_) alone. Every device this port opens therefore talks directly to the system's terminal-settings calls. CreateHandle and DestroyHandle are already virtual so tests can inject open failures. Still, nothing lets a test play a driver that rejects a push or reports a different rate on read-back. That is exactly the behaviour ApplyLineSettings is meant to handle: raise EComPort 7 with errno, read the settings back including the rate, and leave the previous settings in force after a refused push.

I'll add a virtual TerminalSettings() hook on the port that returns SystemTerminalSettings() by default. I'll pass its result into the new two-argument PosixSerialDevice constructor. I'm choosing this over having tests override all of CreateHandle, because overriding it would duplicate the open-options logic (dropDtr, dropRts and the rest). The device holds the settings object by reference, so an overriding test must keep its fake alive at least as long as the device. A test should pin down two things: a refused push raises EComPort and keeps the old settings, and a rate the driver substitutes is the one read back.